In the base-record editors, like the department form, pressing Enter while filling in fields doesn't carry the user through to saving. Keyboard users should be able to step through the entry fields with Enter and reach the Save-and-close button as the final step. That way a record can be completed without reaching for the mouse. The behaviour should be the same across all the editor forms.

TfmBaseDepartment's constructor runs setupUi, records the caption and builds the leader picker group. It then wires btnSaveAndClose and the other buttons to their handlers. Nothing tells the form's Enter-key navigation which widget ends the entry sequence, so Enter in the last field has no defined place to go. The fix is to tag btnSaveAndClose as an Enter step right after setupUi, using the MarkEnterStep helper from wFormEntry.h. Tagging it in the constructor, rather than overriding key handling in this form, keeps the behaviour shared. The other editors take the same one-line approach: link man, item, corporation, employee, simple employee, organization member, depot, medical record, recipe, menu and briefness menu.

Tagging happens before the click connection. I assume Enter landing on the button goes through its normal clicked signal and so still passes the Guarded wrapper, but that needs confirming. A test should focus the department form's last input, press Enter, and check that focus reaches btnSaveAndClose. A second Enter should then trigger the save exactly once.